When the program is started with toolkit options before its own, such as "-style fusion --acquiert CONFIG.tm2", the "--acquiert" request is not recognized and the set-up is not loaded and started. Also, during an acquisition, a failing macro sent over the command channel opens a box that can keep the user, and a running titration, waiting.

At present main decides whether this is an "--acquiert" start from `premier` and `arguments`, which are computed before the QApplication exists. The toolkit removes its own options, such as "-style fusion", from argv only when QApplication is built. So with those options in front, the first argument is not "--acquiert" and the count of two is wrong. I will create the fonts preload, the QApplication and the application name first. Then I rebuild `arguments` from argc and argv with `argumentsDe`, and test `arguments.value(0)`. Using `value(0)` keeps an empty list harmless. The earlier branch that returns `Enregistre` still runs before the application exists, and I leave it as it is.

For the server, I give `serveur.EnMesure` a lambda that returns whether `fenetre.acq().EtatAcq == eaEnCours`. The server then shows no error box while a run is going on, because the answer has already reached the caller. A test should check that "--acquiert" after toolkit options still loads and starts the set-up. Another should check that an error during a run gives an answer to the caller and opens no box.